Our text helpers can tell whether an SDP carries an audio section, but they cannot say which RTP payload type the peer gave to Opus. The send side needs that number, because a remote offer can map Opus to any dynamic payload type, not a fixed one. We want a helper that returns the Opus payload type from the SDP's first audio section, or a clear "not found" result.

The existing helpers in this file, such as hasMediaLine, split the SDP into lines and check prefixes. I want one more helper of that kind. It returns the payload type that the first m=audio section maps to Opus, and -1 when there is none. I walk the lines and turn on a flag at the first "m=audio " line. If another m= line arrives while the flag is on, I stop, because only the first audio section counts. This matches the comment in the GStreamer-side offeredOpusCaps. Inside that section I parse each a=rtpmap line as a number, then a space, then an encoding name up to the first slash.

Encoding names in SDP are case-insensitive, so "OPUS" and "opus" must both match. That is why I compare against lowercase after std::tolower, casting through unsigned char. I also require exactly four characters, so a name that only starts with "opus" does not count. I parse the number with std::from_chars. It has to use every character between "a=rtpmap:" and the space, and fall within 0..127; otherwise I skip the line. Tests should cover these cases: upper- and mixed-case Opus; Opus that appears only in a second audio section, giving -1; an rtpmap with channels; a non-numeric or out-of-range payload type; and SDP with no audio section at all.